Login throttling only counts failures per caller address, so someone spreading guesses over many addresses can keep trying one user's password. Many password checks can also run at once. Failures per user should be throttled too, and logins refused while too many checks run, with the log telling these cases apart.

Today `LoginThrottle` sits in this sessions header. It keeps a `std::map` from address to a failure count and start time, guarded by a `std::mutex`. After `kAllowedFailures` (5) within `kWindow` (5 minutes), it refuses that address unchecked until the window passes. `Prune` drops windows that have passed. It has nothing to do with opening or looking up sessions, and it needs to grow. It must count failures per user as well, and it must limit how many password checks run at the same time.

So I am moving it out of this header into a place of its own, and dropping the `<map>` and `<mutex>` includes that only it needed. Every file that relies on this header for the throttle probably needs a new include and a look at how it calls it. The log's `LoginOutcome` gains a `Busy` value, and `Throttled` now means the address or the user failed too often. Keying on the user lets anyone hold a real user out for a window, so the window should stay bounded. A slot taken for a running check must be given back on every exit path.

Tests should pin down these cases:
- A user's failures spread over different addresses still get throttled.
- Both kinds of window expire.
- A login is reported as busy once the limit of running checks is reached, and is allowed again after a slot frees.